Asking for the same work twice in a row can lose the second request. Pressing Ctrl+S during a long save, or asking for Clear or Fill again while the previous one is still running, does nothing: the second request is cleared together with the first once that one finishes. Every request the user makes during a running action should run once, in the next frame.

Today the engine reads the work-state slot, runs the action while the slot still holds the code, and then calls `requests::finish(code)`, which moves the slot from that code back to idle. If the GUI writes the same code during the action, that write does nothing to the slot, and `finish` then erases it. A different, newer code survives, but a repeat of the same one does not. The fix is to take the code before the action runs, using a compare-exchange from the code to idle. A write that comes during the action then lands in an idle slot and waits for the next frame. In `render` I only take the codes that render itself handles (undo, redo, clear front, fill front) and pass idle for everything else, so I don't take a code meant for another handler. The `finish` call after recompose goes. The new, load and save paths drop their own `finish` calls, so whatever dispatches them probably has to take the code first, and that still needs a look.

The window title in `centerTexture` should come from a `documentName` that the engine itself sets when it creates or opens an artwork, instead of from `f_saveFile`. Tests should check three things: a code written again during save, clear or fill is still in the slot after the first frame and runs exactly once in the second; the slot ends idle; and a two-thread stress test shows that every write is taken exactly once.